The text utilities have no way to strip white space from both ends of UTF-8 text. Trimming that only knows ASCII blanks leaves no-break spaces, ideographic spaces, line and paragraph separators and similar characters in place. We need a trim that removes every Unicode White_Space character at either end, leaves inner text untouched, and keeps bytes that are not UTF-8 as they are. Separately, the UTF-8 error text is wrong for a single 0xF5–0xFF byte at the end of input. It reports an incomplete sequence, when such a byte can never start one.

`utf8_error` walks the bytes with `valid_sequence_at`. At the first bad spot it measures the run with `invalid_run_at`. It reports "incomplete utf-8 byte sequence" when the run reaches the end, is shorter than 4 bytes, and the lead byte is at least 0xC2. That condition has no upper bound. So a trailing 0xFF or 0xF5 counts as a truncated sequence, even though bytes above 0xF4 never begin valid UTF-8. The fix is to also require the lead to be at most 0xF4. Everything else then falls through to the existing "invalid utf-8 sequence of N bytes" message. The tests should cover "ok\xFF" and a lone "\xF5", and the existing truncated-at-end case must keep its message.

For trimming, I want a function that takes a `std::string_view` and returns a narrower view of the same text. It should not allocate, and it should not pass through ICU. A round trip through `UnicodeString` would replace undecodable bytes, and the header promises that non-UTF-8 bytes are kept. Reusing `valid_sequence_at` is possible, but it only works forwards, and trimming the end needs to look backwards. Instead I'll write a small decoder that reads exactly `size` bytes: one lead byte with the right bit pattern, then continuation bytes. I'll pair it with `is_white_space`, which lists the White_Space set spelled out in the header comment. Every one of those characters fits in at most three bytes, U+3000 being the largest. So the leading check tries sizes 1 to 3 from the front, and the trailing check tries the last 1 to 3 bytes as a complete sequence. The trim loops on the front, then on the back.

The edge cases matter most at the bytes themselves. A lone 0xA0 or 0x85 is not U+00A0 or U+0085. Decoding one byte accepts only values below 0x80, so those bytes stay, as the "bytes that are not UTF-8 stay" case expects. A trailing continuation byte after an ASCII letter fails the lead check for size 2, so it stays too. Zero-width space and the byte-order mark are not White_Space and must survive. Text made only of white space shrinks to empty before the trailing loop runs, and empty input returns empty.

Beyond this file, the header needs the declaration with its documented set. The update code is changing to return the signature's trusted comment and parse a build label from it. That parsing probably wants to trim the comment, so its call site still needs a look. `<optional>` has to be included here for the decoder's return type.

The new tests should check ASCII controls and blanks together with inner spaces, with "a b" keeping its middle. They should also cover no-break, narrow no-break and ideographic spaces, and next line and the line and paragraph separators. A case with only white space from the U+2000 range, U+1680 and U+205F should give an empty result. The non-white-space controls above (zero-width space, byte-order mark, stray high bytes) belong in the tests as well.